The open-mode fuzz harness never asks a read-only document for single pages before something has counted them. So the path that walks the page tree only as far as the requested page goes unfuzzed. I want that lookup covered, including indices that are out of range.

Today, once a document opens, OpenIn calls PageCount first, reads the info title, and then goes on to sizes, contents, import and save. Every later page access therefore happens after the tree has been counted. Lazy lookup by index on a document that has not yet been counted is never reached with hostile bytes. I want that lookup exercised on ReadOnly documents, since those are only read. It has to run before PageCount, because calling it afterwards would hit an already-walked tree and test nothing new.

I'll ask FindPage for indices 1, 0 and 3, out of order, so the walk has to restart. Index 3 is probably past the end of most small inputs, which checks that a missing page comes back as null rather than as a fault. When a page is found I touch Width. Each lookup gets its own catch of ZavorPdfException, so a bad branch at one index doesn't stop the other lookups or the PageCount that follows. The header comment should name the new step. A fuzz run should show no crash, hang or non-engine exception.